The transfer-settings dialog model (CTransSet) cannot be shown on screen today, because only the trial/firm dialog has a Qt view registered. It needs a working view so users can see and edit the account and email fields like the other ported dialogs.

The view factory map is built once, inside ViewFactories(), from a built-in table that is keyed by model class name. Right now it holds only "CTryFirm", which makes a CTryFirmView from the model passed in. A CTransSet model has no entry, so asking for its view probably finds nothing. I am writing a CTransSetView in its own header and registering it under "CTransSet". The lambda has the same shape as the existing one: it casts the DialogModel to CTransSet and hands it, with the parent, to the view. Adding an entry to the existing table keeps the lookup in one place, so I don't need a second mechanism.

The view has to draw the edit contents. For that the model gets EditText(id), which returns the account or email string for the two edit ids and an empty string for any other id. A test should check that a "CTransSet" model resolves to a view, and that EditText returns an empty string for an unrelated id.